Every preference change is written straight to the defaults JSON file on the calling thread. That thread is often the interface's, so a slow disk stalls the UI, and a burst of changes means one full file write per change. Writes should happen off the changing thread, and a quick run of changes should collapse into a single write. Nothing the user changed may be lost when the program ends normally, and an explicit synchronize must still reach the disk at once and report failure. Tests that reset their config home per test must get standard defaults that follow the new folder.

Right now UserDefaults writes each change through to the file right away. It writes atomically and owner-only, and guards the write with m_writeMutex and m_writtenGeneration, so writes that run at the same time collapse into one write of the newest state. synchronize() only matters after a write has failed. The catch is that the writing happens on whichever thread made the change, and each change rewrites the whole file. A settings panel that flips several toggles rewrites the file several times, all on the UI thread.

I'll move the writes onto a writer thread through a DeferredWriter member. The writer fires WriteDelay, one second, after the last change, so a burst of changes costs one write. I could have kept write-through and only moved it off-thread, but that still writes once per change. Debouncing gets both wins, and the generation counter still tells whether anything is dirty. synchronize() writes immediately and returns false if the write fails. The corrupt-file test should call it, since it reads the file back right after a change.

The delay opens a way to lose data: a change made shortly before exit would never reach the disk. The destructor will write whatever is pending. The standard defaults are never destroyed, so for them I'll register finishStandardDefaults both through qAddPostRoutine, while Qt is still whole, and through std::atexit, for processes that have no application object. finishDeferredWrites writes what is pending and makes later changes write through, because after the hooks run there may be no writer thread left to rely on. The standard instance moves into a leaked holder with an atomic pointer and a mutex, so that late threads and exit hooks still find it.

Tests switch XDG_CONFIG_HOME per test, but a function-local static would pin the first folder forever. resetStandardUserDefaultsForTests will flush the current instance and let the next call load afresh. The old object stays alive for anyone who still holds it. resetTestHome should call it before the old home goes away. The tests should check three things: a change reaches the file on its own within the delay, the standard defaults follow each test's folder without carrying values over, and a death test where a child sets a value and exits leaves the value written in the file.